Corvex programs cannot pull in shared source. A `$INCLUDE` or `$INSERT` line in a program's source is not recognised as a directive. Programs should be able to include an item from the same file, or from another file, at compile time, so common code and declarations need not be copied into every program.

The lexer already treats some lines specially inside the same branch: it skips a comment to the end of the line, stopping at '\n' or at kAm. A line that starts with '$' gets no such handling, so `$INCLUDE name` is probably lexed as ordinary tokens and fails to compile. I want the lexer to take the word after '$', fold it to upper case, and if it is INCLUDE or INSERT, read the rest of the line up to '\n' or kAm. It trims spaces, tabs and a trailing '\r', then emits a single kInclude token carrying that reference text. Any other '$' word falls through to the ordinary lexing.

I keep the lexer unaware of files. The compiler expands kInclude tokens through an Includer that the compile command supplies. That command splits the reference into a file and an item, or takes the item from the same file. A test should check upper and lower case, INSERT as an alias, and trimming. It should also check that a reference running up to an attribute mark is cut at the mark.